Restoring a backup accepts any SQLite file that passes a quick check and has a settings table. A file that only looks like a backup, one from a newer version of the program, or one missing tables or columns gets through and breaks the shop's data. A backup with a "-wal" beside it loses changes. Such files should be refused with a clear reason in Italian, and valid older backups should still restore.

Right now `DatabaseHelper::checkRestorableDatabase` opens the file as a read-only snapshot and runs `PRAGMA quick_check`. It then only counts whether a table named settings exists. `DatabaseError` is turned into Italian messages for "not a database", "corrupt" and "unreadable". So a file holding nothing but a settings table passes. A backup whose user version is higher than this program knows also passes. Nothing checks that the tables and columns of the file's version are all there. I am taking this body out of here and rewriting the check around the schema version instead. It should read the file's version, refuse anything newer with a message that names both version numbers, and compare every table and column against what that version should hold. The missing-table message also changes, for example "manca la tabella clients".

The "-wal" case belongs to the restore path, not to this check. The check keeps reading the file alone. The restore copies the backup and its log into a private temporary folder and brings the log into the copy first. The checkpoint of the open database also moves ahead of the copy, because the picked file may be the live database itself. Tests should cover these cases. Files written at versions 1 to 4 should restore. A settings-only file and a text file should be refused. A version 9 file should get the newer-version message.